The animal search should no longer sort its result in the engine. Sorting there costs more than the rest of the query, and the producer and farm names are now looked up on the client. The dataset therefore needs a way to put rows in order as they are read, and that order must match what the same query gives with ORDER BY: Windows-1252 text order, trailing blanks ignored, nulls first (last when descending), ties broken by the next key. Speeding up value assignment must also not change what kind of value a field ends up holding.

Today the search query pulls the producer, farm, registration and status columns through joins and subselects and leaves ordering to Firebird. That ordering is expensive. Once the names are looked up on the client, the engine cannot sort by them at all. So the dataset has to order rows itself as it reads them, through a read order such as "RAZAO_SOCIAL;NOME_PRO;NRO_SISBOV". Users of the grid only notice a wrong order, and the one they know is the one ORDER BY gave. The client-side order has to be exactly the database's, not a plausible approximation.

The obvious shortcut is to compare QStrings, or to use a locale-aware collator. Both are wrong here. The columns are WIN1252, and the engine compares bytes. Š is byte 8A and Á is C1, so Š sorts first even though its code point is larger. Capitals come before small letters, and € sits at 80. CHAR/VARCHAR comparison pads with blanks, so "ABC " equals "ABC" and the next key decides between them. "AB\t" sorts before "AB", because a tab is below the blank that pads "AB". Nulls come first ascending and last descending. The comparison therefore has to go through the Windows-1252 encoding, which is probably why the search now pulls in a code page helper, with blank-padded semantics.

The test I want does not hard-code an expected list. It inserts a small table with these traps and reads it twice for each of several orders: "NOME;N", "NOME DESC;N", "N DESC;NOME" and "N;NOME DESC". One read uses a real ORDER BY, the other uses the read order on an unsorted select. The test requires the same ids in the same sequence, so the database itself is the oracle. For the plain name order it also asserts the two cases that a code-point or trimming mistake would break: Š before Á, and the tab before the padded "AB". The read order belongs to the SQL text it was set with, so clearing the SQL has to clear it too. I'll check that readOrder() is empty afterwards.

The second concern is Field::coerce. Reading tens of thousands of rows, and computing columns for each, sends every value through it. For dates the current path goes through a local date-time, which consults the time zone for each value. I'll add a shortcut: when the incoming QVariant already has the field's kind (Int for SmallInt/Integer, LongLong for BigInt, Double for Double/Numeric, QDate, QDateTime, QString for String/Memo, Bool), it is returned untouched. An invalid QDate or QDateTime still has to become null, so the shortcut checks that before returning. FixedChar is deliberately left out of the shortcut so its padding still gets trimmed. In setValue, the coerced value can then be moved into the calculated row instead of copied.

The risk is that the shortcut changes results for values that are not of the field's kind, or that the fallback path drifts. So the memory-table test pins the outcome for each combination: type id and value both. Integer fields take 5, qlonglong 7, "12", and 2.6 rounded to 3. A BigInt field turns an int into a qlonglong. A Double field takes an int and the Brazilian "1.234,5". A Date field takes a date-time truncated to its date and "01/03/2024" parsed. A DateTime field turns a date into midnight. Empty dates and date-times become null. A String field keeps "x " with its blank and formats a date as dd/MM/yyyy. A FixedChar field trims, and a Boolean field reads "S" as true.

Beyond these two tests, the search module itself has to drop its joined columns and fill them from the lookup. The Firebird layer tests around repeated texts and date binding probably belong to the same read-path work and need a look alongside.